During a pass over the current creature, a step leaves out the writers that already ran on the same figures earlier in that pass. That saving is wrong when something other than those writers changes a figure in between, for example a script setting StatBlock or Melee, or putting V_Stat_Skills or V_feats directly. The later step that owns the figure then keeps the outside value instead of working it out again, so the stored creature shows figures that don't follow from its data. A step should rebuild any figure changed that way.

Today a step in the pass (g_updateStatblock, g_updt_CreatureAttacks, g_updateSkills, g_updateFeats) probably decides whether to rerun a writer only from whether that writer has already run on those figures in this pass. It never asks whether the figure has been touched since, so a direct set, putVar or setVar on the current record slips through. The step sees "already done" and leaves the outside value in place. The fix has to tie the skip to the state of the figure, not just to the writer having run. That means noting what each writer left behind, or noting any write that comes from outside the writers, so that a change from outside makes the owning step redo the work.

I don't want to simply remove the skip. It exists to avoid repeating costly work within a pass, and the existing full-pass tests probably rely on its outcome. Only a write that bypasses the writers should undo it. A write by the writers themselves must still count as up to date, or the saving is lost. Both record fields set through set and variables set through putVar or setVar need to be caught, because the four figures cover both kinds. I still need to check which paths in the engine actually route those calls, since another path could also bypass the writers.

The test should build the usual state. It runs the state step, then race features, class definition, conditions and feats, and reads the figure as worked out. Next it applies the outside change and confirms the value really differs, then runs the owning step and expects the worked value back. It should do this for each of the four figures, with no engine failure and no reported errors.